Every place that puts the overlay switches on a chart writes a bare `new ChartOverlays(fig, inputs, state)` and drops the pointer. That includes the figure-file writer and many tests. Nothing at the call site says who deletes the object. Only a comment in the file writer says "the plot owns it". A reader has to trust that the constructor hangs itself on the plot, and a new caller could easily leak it or delete it twice. I want the chart figure itself to create the overlays and plainly own them. Callers should just get back a pointer they use but never free.

Today the overlay layer is set up by constructing a ChartOverlays directly with a ChartFigure, the run inputs and the run state, and keeping the raw pointer that `new` returns. Nobody ever deletes it. In writeFigureFile the only hint why that is fine is the trailing comment "the plot owns it". The tests for legend, view, readout and the switch menu all repeat the same pattern, as do the slide helper and the log-axes, family-scale and measured-doubt tests. The constructor probably parents itself to the figure's plot so that Qt cleans it up, but no call site shows this.

The problem is the mismatch between how it reads and how it works. A bare `new` with the result kept in a local reads like a leak, and the natural "fix" of wrapping it in a unique_ptr or deleting it at scope end would free something the plot also frees. The ownership rule lives in the constructor's body rather than in the interface. Every new caller, test or production, has to rediscover it.

I mean to give ChartFigure a factory, addOverlays(inputs, state), that builds the ChartOverlays for itself and returns a non-owning pointer. Since the figure is now the one doing the construction, the ownership reads off the call. I keep the return as a plain pointer, not a reference or smart pointer, so every existing use keeps working unchanged: action(), curves(), note(), switches(), updateAvailability(), setEquation() and setMeasuredPoints(). The change at each caller is then a mechanical one-line swap. I considered only adding a comment at each site, or having callers hold a QPointer. Both leave the bare construction open to anyone, so I prefer the factory. It also matches how the figure already takes equations in through adoptEquations. Later I may make the ChartOverlays constructor reachable only from the figure, but that needs a look at whether anything else constructs it directly.

Edge cases to think through start with calling addOverlays twice on one figure. The old code allowed two ChartOverlays on the same figure without complaint. I need to decide whether the figure should keep one and return it, or keep adding, and at least not silently break the context menu. Lifetime must also stay as before: the overlays must live exactly as long as the plot, since the figures in the tests are stack objects that go out of scope at the end of each test. The file writer's "the plot owns it" comment can stay, now describing something the call makes obvious.

Every caller has to switch over. That covers writeFigureFile, the overlay, legend, view, readout and switch-menu tests, and the open-measured, tick-text, figure-files, family-scale, measured-doubt, log-axes and critical-readout tests. It also covers the Lecture and SlideFigure helpers. Some of these construct the figure from a chart type and some from the inputs, so the factory must not depend on which ChartFigure constructor was used. ChartFigure's header needs the new declaration, and probably has to include or forward-declare ChartOverlays.

The existing tests already pin down behaviour, because all of them now reach the overlays through the factory. Switches add and remove curves, hover reads overlay curves, the saved image is unchanged when the overlays are untouched or switched off, and the legend appears only while an overlay is on. What I would add is a check on ownership itself. The overlays object should be a child of the figure's plot and be gone once the figure is destroyed, for example watched through a QPointer. Then the ownership rule is tested, not just implied.